Every reference list window builds its grid and search field by hand, and wires its add, take, delete and exit buttons by hand. The boilerplate repeats across windows and drifts. The list windows should share one way to build these controls and connect the usual buttons. Object names must stay the same, because tests find controls by name.

Today ListWindow holds the shared search behaviour, through setSearch and searchField, and the setup of the buttons for a picker or for management. Each list window probably creates its own DataSource, attaches the dataset, creates a DBGrid named "DBGrid1" with its columns, and creates a QLineEdit named "Edit1". TForm11 does exactly this for its grid. In ListWindow I'll add makeGrid, which creates the DataSource parented to the window, sets the dataset, names the grid DBGrid1, applies the columns with an optional visibility vector and attaches the source. I'll also add makeSearchField, which names the field Edit1 and sets a placeholder that defaults to "Поиск". The names come from the base class so tests that look them up keep working.

The button wiring goes in the header as a template, because the handlers are member functions of the concrete window. It uses dialogs::handler, as TForm11 and TForm23 now do in place of their own guard lambdas. A double click on the grid runs the same handler as the take button. For this the header needs DBGrid, Dialogs and QPushButton in full, and DatasetModel now includes Dataset. A test should check that the grid and edit carry the right names and that a double click triggers the take handler.